The recognizers' speech/DTMF input detector is welded into the recognizer channel's base class. Input arrives through virtual hooks that every channel must override, and the queued events hold a bare channel pointer. Two problems follow. A report left over from an earlier detection, such as a stop report that is still queued when the next detection starts, looks exactly like a report of the current one. And the "stopped with nothing to stop" case is handled in the recognizer channel rather than in the detector. I want the detector to be a self-contained part that a channel owns. Its reports should be tied to the detection they belong to. A stop should always produce exactly one report. The binding tests should cover all of this.

Today `RecordingChannel` in the binding test derives from `RecogChannelBase`. It overrides `ProcessStartOfInput`, `ProcessSpeechInput`, `ProcessDtmfInput`, `ProcessNoInput` and `ProcessStop`. Each of the base's event classes, such as `ChannelStartOfInputEvent` and `ChannelSpeechInputEvent`, captures a raw `RecogChannelBase*` and calls straight into it. So every recognizer channel inherits the whole detector machinery. Nothing in those events says which detection produced them. Separately, the recognizer channel has its own `StopCompleteEvent`, tagged with a recognition number, for when the detector had nothing to stop. That tagging idea lives in the wrong place.

The real defect is ordering. Once a report is posted to the event thread it cannot be recalled. Take a `Stop` followed quickly by a new `Start`: the stop's report is still sitting in the queue when the next detection begins. When the channel processes it, it cannot tell that the report is stale. Filtering on the kind of event or on the statistics would only guess. The reliable fix is for the detector part to stamp each report with the detection that was current when it was posted, and to let the owner ask `IsCurrent` about it. I'll keep a single handler entry point, `ProcessInputEvent(InputEvent&)`, instead of five virtuals. The event then carries the kind, mode, chunk, digits, flags and detection number in one place, and the owner decides what matters.

Events also need to survive their target's end. Rather than a raw pointer, each event will hold a shared link that resolves to the handler only until the owner resets it on close. That is what the new `EventLink` template in the recognizer header provides. Because of this, the test channel becomes a plain `ChannelBase` that privately implements the handler. It creates the part in `OnOpen` with the engine's SDI parameters, the link and the channel pool. In `OnClose` it destroys the part and resets the link. `Write` simply forwards frames to the part.

For stop, `Stop()` should return whether the detector actually had something to stop. When it did not, the part posts its own `StopComplete`, so a caller always gets exactly one stop report either way. That self-report must carry the detection of that moment, so it goes stale too if a new detection begins before it is processed. Starting the detector goes through `Start` on the part rather than calling `mpf_sdi_init` directly in tests, so the part can advance its detection counter.

The existing tests keep their meaning under the new kinds (`InputEvent::NoInput`, `Dtmf`, `StopComplete`, `Speech`). The speech-copy test now posts `InputEvent`s through `Post` directly instead of going through `SignalSpeechInputEvent`. The close test still expects `GetDetector()` to be null after close, and silence written afterwards should reach nothing. The other recognizer channel code that used the old hooks and its own stop event has to move onto the part as well. That is a larger change elsewhere, and it probably needs a careful look at how its recognition numbers map onto detections.

Two new tests pin the behaviour down. In the first, the detector is never started: `Stop()` must return false, exactly one current `StopComplete` must arrive, and later silence must add nothing. The second forces the race deterministically. A blocking event holds the event thread on a shared future; meanwhile the test calls `Stop()` and then `Start()`, and only then releases the thread. The first report must be `StopComplete` and not current. The `NoInput` produced by subsequent silence must be current. Existing reports also record the current flag where it is meaningful, for example for no-input after a plain start.